The gallery fills its thumbnails slowly. The reader thread makes one thumbnail, then waits for the window to hand it the next picture. On a busy machine each of those round trips between threads costs more than reading a cached thumbnail. The missing thumbnails of the shown category should be produced back to back, in row order.

Today TGalleryThumbs::NextJob returns the first picture of the category without a thumbnail, or nothing. DoReadImage posts that single job and sets FReading. ThumbDone clears FReading and calls DoReadImage again, so every picture costs one round trip to the UI thread. The benchmark's comment and code describe this same pattern. I'll have NextJob become MissingJobs, returning every missing job in row order. That means replacing the early return inside the loop with a push_back, and returning an empty vector when the category is unknown. The reader thread then keeps a deque, and Post replaces any jobs not yet started.

With that in place, DoReadImage just posts the whole list. FReading and the re-post in ThumbDone go away. Accept still guards against stale results: pictures removed or moved mid-read, or an old box size. Reposting on a category or size change drops the queued leftovers. The test should check the full ordered list. It should also check that an accepted thumbnail is no longer listed, and that removed or moved pictures are rejected. An empty list should mean the category is complete, and the jobs should carry the new box after a resize.